The program now works with UTF-8 text throughout, but the settings file tests still treat every field as raw bytes in the ANSI page. Two cases matter to users. Settings files written by earlier versions in the ANSI page (for example a database named "Café") must load with the same characters they meant, and must still be readable after a save, which stores them as UTF-8. A settings file inside a folder whose name uses characters outside the ANSI page must load and save. If a save fails there, no stray temporary file may be left behind.

Today the settings tests assume a field comes back exactly as the bytes that went in. EveryFieldComesBackByteForByte feeds AwkwardValues straight into the entries, high bytes included, writes the database and expects the same strings back. That only holds while the ini reader passes bytes through untouched. The ini layer is moving to a rule set by encoding. A file with the UTF-8 mark is UTF-8 and keeps the mark. A file of well-formed UTF-8 is taken as it is, with no mark added. Any other file is read in the ANSI page and becomes UTF-8 when it is next saved. Under that rule a lone high byte in a value can no longer reach the program as itself, so this round-trip test has to change along with the rest.

I don't want to drop the awkward high bytes, because they are the useful part of that test. I'll convert each awkward value with toolkit::AnsiToUtf8 and unwrap the result. The strings then hold the characters those bytes stood for, which is what the program's texts actually contain now. The round trip then checks the real contract: UTF-8 in, the same UTF-8 out. The other awkward properties the test relies on, such as blanks at the ends, quotes and line breaks, are still covered.

Next I need a test for an old-style file. I'll write Windows-1252 bytes directly: a Name with é, a Filename with backslashes and é in a folder name, and a Keyword with É. I'll also add a separate SYSTEM section with Top=5. After Load, the three fields must equal their UTF-8 spellings. After WriteDatabase, the file must contain "Name0=Café" in UTF-8 followed by CRLF. Loading again must give the same Filename and Keyword. Top must still be 5, which shows that rewriting the database does not lose the other section. Whether the 0xE9 byte in these literals decodes the same way on every build machine depends on the ANSI page. The ini tests assume Windows-1252, as on Wine and Western Windows, so I'll rely on that too.

Paths are the other half of the problem. A settings path is a std::string, and that string is UTF-8. I'll make a folder with a name in katakana that includes a space, and build the ini path from its u8string. The first file must get there without our writer: I'll write it beside the exe and rename it into the folder. That way Load is tested on a path our own code has not yet created. It must read hKey=3075.

After that, one successful WriteDatabase with two entries. Then I'll install FailingReplace through SetFileReplacer and try a second save. It must throw EIniFileException, and I'll restore the previous replacer afterwards. The folder must then hold exactly one entry, so the temporary file is cleaned up even under a non-ANSI name. Loading again must still give two entries and hKey 3075. I'll add the AnsiText header include. The ini writer and the rename and cleanup code probably need a look, to confirm that they widen paths and do not use the narrow file APIs.